When the side to move is in check, move making still plays out every candidate move and only then finds that the king is still attacked and refuses it. Most of those moves could never work: a second piece that neither takes the lone checker nor steps between it and the king, or anything other than a king move under double check. The search pays the full make-and-undo cost for each of them. I want these hopeless moves in check turned down before they are made. The set of legal moves and the evaluation balance must stay exactly as they are now.

Today MakeMove asks SideInCheck for WasChecked, which caches InCheck(Side) in FChecked[Ply]. It then carries out the move and uses KingExposed to decide whether it stands. In check, nearly every non-king move fails, but only after the board has been updated. The cheap test is geometric. With a single checker, a non-king move is legal only if its To square is the checker's square or lies strictly between the checker and the king. With two or more checkers, only the king can move.

To know the checkers I need the set, not just a yes or no. I will add Attackers(Square, Side), which applies the same pawn, knight, king and slider tests as Attack and returns a bitboard. SideInCheck calls it only when the side is actually in check, so quiet positions pay nothing extra. The result is stored in FCheckers[Ply] next to FChecked. MayEscapeCheck then tests Bit(To) against the checkers plus the between squares. I get those from kLine.Ray[k][d] ^ kLine.Ray[c][d] with the checker's own bit cleared. When Direction[k][c] is negative (a knight check) nothing lies between, so only the capture counts. I keep this as a pre-filter ahead of the existing KingExposed test rather than replacing it. Pins and discovered problems still need the after-move check, so the filter only has to be sound, never complete.

Edge cases: king moves pass through, and castling in check still reaches CastleAllowed. En passant passes through, because the captured pawn can be the checker without sitting on To. When FScanKings is set, FKing is not trustworthy, so the filter stays off. If Attackers ever disagreed with InCheck and returned an empty set, ctzll would be undefined. Keeping Attackers built on exactly the tests of Attack is what makes that safe.

Something else has to change because rejection now comes earlier. TChessEval::MakeMove computes BalanceChange before calling the base MakeMove, so rejected moves cost an evaluation delta. That is worth moving after the make, but then the moved piece and the capture are gone from their old squares. BalanceChange will have to read the arriving piece from To, derive the pawn for promotions, and take the captured piece from FUndo[Ply - 1].Captured. The roles of Side and Opponent also swap. For that, FUndo and TUndo move from private to protected.

Tests should compare perft counts before and after on positions rich in checks. Those should include double checks, knight and pawn checks, a pawn giving check that can be taken en passant, promotions that capture or block, and a setup with extra kings. Any difference means the filter refused a legal move. The incremental balance should also be checked against a full recomputation after make and take-back sequences that include captures, promotions, castling and en passant.